The benchmark for "Añadir QSO" on a 100 000-QSO log only measures the add with the main window hidden, on a plain log. The costs users actually feel are left out: the repaint the add causes when the window is on screen, and the score panel's rescoring on a contest log. We want the benchmark to cover all four cases, plain or contest log with the window hidden or shown, and to report the user-interface thread's own CPU time per add. That way, work that moves the statistics and scoring onto incremental bookkeeping can be judged on what the user waits for.

Today BM_AddQsoOn100kLog fills a log of 100 000 QSOs and then, in each of 20 iterations, sets a call in Edit1 with timing paused and times SpeedButton1Click. It pauses again while Worker::waitForAll finishes the background save. The window is never shown and the log has no contest parameters. So the figure leaves out two things: any paint the add triggers, and the rescoring of the score panel, which only happens while the window is shown. The log book is getting incremental statistics and scoring, and without those two cases the benchmark cannot show whether that work pays off.

I will give the benchmark two arguments, contest and shown, named with ArgNames and run over all four combinations. For the shown case I will use the shared showOnScreen helper, the same one the burst benchmarks use, so the shown variants only run under scripts/with-x. The hidden contest case is awkward because the score panel rescoring needs a shown window. On the offscreen platform I can call Form1->show() without a screen. Anywhere else I will skip with an error that tells the user to run without scripts/with-x, rather than report a number that silently lacks the rescoring.

The setup has to match how a log book is opened. Button1Click counts the statistics once. For the contest case I set puntosea, puntosdx, multidx, multimatricula, multiea, distritos and distritosea, call muestraPuntuacion(true), and run RecalcularPuntos1Click so the score starts from a full rescoring. The first add after opening starts threads and loads fonts that later adds reuse. That one-time cost would skew a 20-iteration mean, so I do one add of EA1AA outside the loop, wait for the workers, and call finishTurn.

Inside the loop, the call typed in takes a "DL" prefix every third time and an "F" prefix otherwise, so the contest scoring sees more than one entity. Before resuming the timer, I call idle(100) when shown so the screen has caught up with the typing, and idle(0) when hidden. When shown, the timed region runs SpeedButton1Click and then finishTurn, so the paint the add posts is counted. When hidden there is nothing to paint, and I leave finishTurn out. Wall time alone can hide the split between work on the user-interface thread and waiting on the compositor, so I also sample threadCpuMs around the add and report ui_thread_cpu_ms as the mean per iteration.

Teardown needs an explicit Form1->hide() before destroyWindows, because the window may now be shown. The background save stays outside the timing as before. The header comment should say which variants exist and that the shown ones need scripts/with-x. The file needs QFrame and the shared header included.

The resulting numbers should pin down two things. A plain add on a hidden window should stay far below a full pass over the log. The contest variants should show whether the incremental score keeper keeps the rescoring per add small. Any case that cannot run in the current environment has to report an error instead of a misleading time.